The settings-file test that checks unreadable files are neither read nor overwritten also makes a named pipe and waits on the settings code to refuse it. That case belongs to the lower-level file-opening code's own test, not here, and it ties this test to POSIX-only calls. The settings test should keep its oversized-file check, drop the pipe case, and say where pipes are covered.

Today the test in AFileThatCannotBeReadIsNeitherReadNorOverwritten writes a file one byte over Settings::maxBytes. It expects notifyNearLimits to fall back to true, saveNotifyNearLimits to fail, and the size to stay unchanged. It then removes the file, calls mkfifo on the same path, and expects the same refusal, with the path still a FIFO afterwards. Refusing a pipe without blocking is a property of how the file is opened, not of the settings logic. For the settings layer a pipe is just one more thing it cannot read, handled the same way as an oversized file. So the opener's own test should pin it, and I still need to confirm that test really does.

I'll delete the FIFO block and the sys/stat.h and unistd.h includes, since mkfifo was their only use here, and reword the oversized comment to point readers to the opener's test for pipes. Everything else stays as it is: the oversized assertions, including the unchanged file_size check, and the symlink case that follows. I won't replace the pipe case with something else here; the oversized case already shows that the settings layer refuses to rewrite what it cannot read.